Every unit-record field is listed by hand in several places: the local records file's column list, bind and read code, the line database's column table, and the JSON and CSV output. They have to be kept in lockstep, and some local column names already differ from the line database's. Adding a field should mean describing it once. It should not need a new layout version each time. Files written in the first layout must open with their records intact and take the line database's column names. An older program of the same layout must still be able to write to a file that has gained columns.

The local store works from a hand-written kColumns string with kColumnCount set to 34. BindRecord and ReadRecord repeat the same 34 fields in the same order, one per line. Layout upgrades live in kMigrations, one SQL step per version, with a static_assert tying its length to kSchemaVersion. The line database keeps a separate vector of Column entries built from std::function getters and setters. RecordJson and the CSV header each spell the fields out again. Adding one field touches all of these, and nothing checks they agree. The names have already drifted: the local file has flash_id_text where the CSV header says flash_id.

I want one table of fields, RecordFields, that every consumer walks. Each entry holds the column name, a JSON path, and a member pointer stored in a variant. Visiting with Overloaded picks the bind, read, text or CSV form by the member's type. Binding sends strings as text, doubles as reals, the section list through SectionsText, and everything else as int64. Reading mirrors that: bools compare against zero and other integers are cast back to the member's own type. The INSERT, Find and Unsent statements build their column list and placeholder count from the same table, so their order cannot fall out of step with Bind or Read.

I am not extending the per-version migration array. That would force a new layout version for every added field. Worse, a file bumped to that version would be refused by an older program, which is exactly the case I want to keep working. Instead, a version-0 file gets the current table generated from the field list. The first field becomes TEXT NOT NULL UNIQUE, since ON CONFLICT(id) relies on it, so id must stay first. A version-1 file gets RENAME COLUMN for each field that carries a firstLocalName. Both are stamped with kSchemaVersion.

After that, on every open, I compare pragma_table_info('units') with the field list and ADD COLUMN whatever is missing. The type comes from LocalColumnType, which needs a default for a column added after rows exist. That default is also what lets an older writer's INSERT, which names only its own columns, still succeed. Renaming is the one change that does need a version, because an older program would look for the old names.

For edge cases, I check for missing columns once outside a transaction, so the common open stays read-only. I check again inside the transaction, since another process may have added the columns in between. A fresh file creates every column and finds nothing missing. A first-layout file is renamed and then topped up in one open. RENAME COLUMN needs a reasonably recent SQLite, so the bundled version is worth a check. A file with a newer version than ours is still refused.

Tests should pin the version through kSchemaVersion rather than a literal. The refusal case moves to 3 against our 2. I also want a first-layout file with one burn in it that opens, keeps the record, exposes it under the new names, and reads back equal to a full UnitRecord. A file missing a later column should gain it and still accept inserts that name only the old columns. The line database, JSON and CSV code switch to the same field list, and their output names and order need comparing against what they produced before.